When a computer key is held as a menu opens (a knob's link menu, its Copy Parameter submenu, or the ALLOCATION list) and is let go while the menu is open, the menu takes the key and its note must end right then. Once the menu closes, whether by an item clicked with the mouse or by Escape, the held computer keys must play again without a click into the window, wherever the pointer rests, and the released key must stay silent. This has to hold on a bare display and under a window manager. Today no test guards any of it.

Today the menu placement tests use the shared desktop editor fixture directly, because MenuPlacement is just an alias for DesktopEditorFixture. They check where menus open and what a right press does. Nothing checks the keyboard around a menu. A menu is a separate window that takes the keys while it is open, so a key released during that time is never seen by the editor's keyboard. If nothing ends that note it sounds on forever. Closing the menu can also leave the focus outside the editor, and then the computer keys play nothing until the user clicks. The options dialog tests already cover this for the dialog. Menus need the same protection.

I turn MenuPlacement into a subclass of the fixture and give it one protected routine that takes a flag for whether a window manager runs. Two short tests call it, one for a bare display and one under a window manager. The window manager case matters because a manager hands focus to the window that was clicked, which a bare X display does not do. The two paths can differ in exactly the way that breaks the keys. For that case I start the test support WindowManager and assert that it is running, with a hint that the setup script installs openbox. I then click the panel itself so the editor holds the focus the way a user's first click gives it. To find a spot on the panel with no control, I scan from x = 100 at y = 20 in steps of 4 until getComponentAt returns the panel, beside the logo.

The routine runs through four ways a menu closes:
- choosing Link Column from the first knob's menu;
- choosing Value in that menu's Copy Parameter submenu;
- choosing SPLIT in the ALLOCATION combo box;
- pressing Escape on the knob's menu.

The knob menus open with a button-3 press through menuAfterPressAt, and the combo box opens with a left click. Each round follows the same steps: hold "a" until its note sounds, open the menu, release "a", and expect the note to end while the menu is still open. Then close the menu. After that, the note of "a" must stay ended, and another held key must play with no click. I check the keys with the pointer both over the panel's centre and 40 pixels beyond its bottom-right corner, since focus handling can depend on where the pointer rests. At the end the allocation mode must be split, which proves the list choice really took effect.

The submenu case needs the fixture's helpers extended. menuItem has to search every showing desktop component named "menu", not only the first open one. chooseFromMenu has to take a list of item texts clicked in turn, and report which item it could not find. Both come with this work, along with holding "a", checking its note on any channel, and checking that a released key's note ends while "s" still plays. I reuse those helpers rather than scripting xdotool inline in the test, save for letting go of "a".

The behaviour itself probably lives in the editor's keyboard and focus handling after a modal or popup window. I still need to check that this handling covers menus and not only the options dialog. The test is written to fail if it does not.

Edge cases follow from the closings. A submenu opens a second menu window. Escape closes the menu without a mouse click, so no click on the editor can hide a focus bug. The ALLOCATION list is a combo box's popup rather than a hand-built menu. Each SCOPED_TRACE names its closing, so a failure points at the path that broke.